The chart's mouse handler is missing three things. It cannot report when the pointer enters or leaves the control. Moves are only seen while a button is held, so hover feedback is impossible. It also has no way to turn a pixel on a layer back into chart coordinates. Applications need all three for hover readouts and cursor displays, and should be able to handle enter and leave as ordinary events.

Today TKurvoMouse forwards down, move and up events and reports cross-hair, label and zoom/pan changes. It has no enter or leave hooks, and it never turns on mouse tracking for the site's widget. Qt only delivers move events while a button is pressed, so hover handling never gets a plain move. I will add two notify events and two methods the host calls after its own handling. Each method passes m_sender, matching the other events. In the constructor I will call setMouseTracking(true) on MouseWidget() when the site returns a widget. That keeps a host from forgetting the flag. The header comment should say that every move is now reported.

For the inverse mapping I will wrap the existing KurvoMouse::PixelToData free function with the site's LayerMap. Rather than failing on a bad index, I will clamp the layer into 1..kLayers, so a wrong layer number gives the nearest layer's mapping. The test should pin down that tracking is on, that each event gets the sender in order, and that 99 and -3 map to layers 16 and 1.